The GIF code is full of bare magic numbers. Warning severities are passed as a literal 1, and the screen and frame flag bits are masked with raw hex values such as 0x70, 0x07 and 0x58. The header comment about the screen flags is also vague. This makes the code hard to read and easy to get wrong. I want the severities and flag fields to be named and documented, with behaviour left exactly as it is today.

In the header code, RefreshScreenFlags shifts the deepest resolution left by 4 and masks it with 0x70. It masks the fallback bit depth with 0x07. LoadFromStream sizes the global table as 2 << (ScreenFlags & 0x07). The trailer check calls ReportWarning(1, ...). The same pattern repeats in the sub-image, extension, colour map, list and pixel-coding code. There the frame flags are cleared with 0x58, and image extents are checked against 0xFFFF. Nothing is wrong at runtime. The issue is that these values have no names. I already have kGlobalTable and kSorted on TGIFHeader, so I add the resolution mask and shift and the table-size mask beside them. I also rewrite the comment to say what each field means. For 0x58, I write it as kInterlaced | kReserved, which says the intent. The exact value depends on how those constants are defined, so I need to check that.

For severities, I replace the int parameter of ReportWarning with a severity type and name the value 1 as wsIrregularData. Every override and every caller then has to change with it, or the build will break. Any test only needs to confirm that nothing changed: the encoded screen flags, the loaded table sizes, and the warnings raised for a bad trailer byte should all stay the same.